When two snapshots with short numeric dates are compared, each snapshot's date order is worked out separately. A day-first capture that runs from the 12th ("12/01/2026") to the 13th ("13/01/2026") can then have its two dates read in different orders, which gives a wrong interval. Both snapshots should share one date order, so the interval comes out as 120 s.

Today compareSnapshots calls datesOf for the earlier and the later snapshot on their own. When no order is given, datesOf gathers that one snapshot's time, preamble values and "timestamp" columns and passes them to fileDateOrder. "12/01/2026" says nothing about which field is the day, but "13/01/2026" shows that the day comes first. So the earlier snapshot may be read month-first and the later one day-first, and the interval between them comes out wrong. I want to pool the stamps of both snapshots and find a single order that I pass as the given order to both datesOf calls. I will keep datesOf as the per-snapshot fallback and move the stamp gathering into a helper so both paths share it.

One case needs care. Year-first dates such as "2026-11-27" read the same under any order, so they must not drive the choice, and I drop them from the pool before deciding. If no short date is left, I return nothing, and each snapshot falls back to its own detection as it does now. An order the caller gives still wins over the pooled one. The test should pin the 12th-to-13th pair with no order given, giving "Interval: 120 s".